The simulated modem's chaos mode can only record its decisions in the event log or on standard error. A separate file given with --chaos-log is wanted, so that a seeded run's decisions can be kept and compared alone. An unopenable file should stop startup, as an unopenable event log does.

Today main opens only the event log, through EventLog::Open on options.logPath. If that fails it prints "cannot open log <path>" and returns 2. The options parser now fills options.chaosLogPath, and EventLog gains OpenChaos. That file has to be opened at the same point and fail in the same way. A second if block would repeat the message and the return. Instead I loop over pairs of a path and a member-function pointer (Open, then OpenChaos) and call through the pointer. Both failures then share one message, naming whichever path failed. std::pair needs <utility>.

The old code called Open even when logPath was empty, so Open probably accepts an empty path. OpenChaos must probably do the same, since --chaos-log is optional; I still need to check that. The event log is tried first, so if both paths are bad only it is reported. A test should check that an unwritable --chaos-log path exits with 2 and names that path. It should also check that with no path at all the modem still starts.